A sort order can name a change table that should rewrite each text before its sort key is built. Today it is never applied. Even when the file exists in the settings folder, the user only gets a message saying the change-table engine is not available, and keys are built from the raw text. Sort orders that rely on a change table, for example mapping "ph" to "f" or dropping hyphens, therefore sort wrongly. The change table should actually run. A missing file or one that fails to load should still produce a clear message.

Right now `LoadKeyChangeTable` resolves the file name against the settings folder with `ResolveInSettingsFolder`. It then shows one of two messages and always returns nullptr. When the path is empty the message is "Change table %s not found." Otherwise it says the engine is not available. So a sort order never has a `CKeyChangeTable`, and its keys are made from the untransformed text. The zentab `CChangeTable` can load a file and process text, so I can connect the two. I'll load the resolved path with `LoadFile`. If loading fails, I'll report "Change table %1 could not be loaded." followed by the loader's own text on a new line. On success I'll wrap the table in a small `CKeyChangeTable` subclass. I'll also switch to `FormatMessage` instead of the manual "%s" replacement.

`Run` is const, but processing changes the table's run state, so the table member has to be mutable. Each call processes only the given text, so one key doesn't leak state into the next. I'll fail the run if `Process` fails or if the result is longer than `maxOut`. That way out is only written on success.

The test should give the sort order both a change table and a key library and check that the change table wins. "phone-book" should key the same as "fonebook" under the default order. A second, `fromEnd` run of "ph" should key like "f", showing each run starts afresh, and no messages should appear. A path escaping the folder such as "../outside.ztt" should give the not-found message. A syntactically broken table should give the could-not-be-loaded prefix. In both failure cases the sort order is still created.